INI highlighting currently forces every loaded document to keep a style byte for each text byte and runs a lexer over the whole file. For large files this costs a lot of memory and time. Highlighting should stay, but without that per-document cost.

Right now `ByteTextEdit::Fill` turns on style bytes whenever `styles` is passed or `m_edit->m_styled` is set. `IniColours` sets `m_styled` through `setStyledDocuments(true)` and installs a `QsciLexerProperties` lexer on the edit itself. That lexer also overrides the selection colours, and it has to be re-attached on every `documentReplaced` because each load brings a new document. So any INI file, whatever its size, pays one style byte per text byte, and the lexer walks everything. I'm moving the colouring into indicators using `INDIC_TEXTFORE` on the edit. The lexer then runs in a separate scratch `QsciScintilla`, and only the leading part of each long line is lexed. Section heads and keys are short, so that is enough.

Once that is done, `m_styled` and `setStyledDocuments` have no users, so I'm removing them. `Fill` then keeps style bytes only when its caller asks, which is the hidden-tails case. The comments on `Fill` and on the class also need updating so they no longer mention lexer colouring. A test should check two things. First, a document loaded while INI colours are on still has no style bytes unless its long lines need them. Second, hidden tails still work.